The FTP client can only open data connections with PASV and PORT. Both carry an IPv4 address, so listings, uploads and downloads fail against a server reached over IPv6. They also fail on networks where the address a server gives in its 227 reply is useless.

The client should support the extended commands from RFC 2428. Over IPv6 it should always use them, and on IPv4 it should use them when the options ask for it. Through an FTP firewall it should keep using PASV and PORT. When a server refuses the extended commands, the client should quietly fall back to PASV and PORT for the rest of that connection.

Today ftp_control offers send_port and send_pasv, with parse_pasv_reply reading the 227 host and port. aim_passive_connection can redirect data_host to the control connection's peer when the 227 address is not trusted. The command tests cover PORT and PASV replies. They check how 500 and 502 map to status_pasv_refused, and that other replies such as 425 give status_unexpected_reply. Nothing handles 229, and there is no way to send an address that is not a dotted quad with a comma-split port. That is why IPv6 data connections cannot work.

I'm adding send_epsv and send_eprt to the public interface, and a static parse_epsv_reply beside parse_pasv_reply so the reply grammar can be tested without a socket. EPSV's reply carries only a port, so the host must be the control connection's peer, or the site's host when going through SOCKS. The command test for EPSV therefore checks data_host() is "127.0.0.1" and data_port() is 6446 after a good 229. It reports -1 if either is wrong, so a wrong host shows up as a status mismatch. EPRT formats "|1|addr|port|" for IPv4 and "|2|addr|port|" for IPv6, and my rows pin both.

Refusal codes follow the PASV pattern. 500 and 522 on EPSV, and 502 on EPRT, give status_pasv_refused with no fallback at this level. The fallback decision belongs to the private request_passive and request_active wrappers, which remember epsv_refused_ and eprt_refused_ per connection. Any other code, such as 425, stays status_unexpected_reply. A 229 with no port gives status_bad_pasv_reply, the same 6009 that a malformed 227 gives. I'd rather reuse those statuses than invent new ones, because callers already branch on them.

The parser deserves its own table. RFC 2428 lets the delimiter be any printable character, so I accept any non-digit delimiter repeated three times, then the port, then the same delimiter once more. The parser picks the first run that fits, so "(###21#) and (|||99|)" yields 21. A stray "..." in the text, as in "Wait... (|||6446|)", must not be mistaken for a delimiter run; it lacks digits and a closing delimiter. The rejects I want pinned:
- port 0 and 65536 are out of range;
- a missing closing delimiter fails;
- non-digits in the port fail;
- a too-long string of digits like "0000021" is refused, not leniently parsed;
- only two leading delimiters fails;
- digits used as the delimiter fail;
- an EPRT-style "|2|::1|6446|" fails;
- an empty line fails.

In every reject the status must be status_bad_pasv_reply. For accepted lines I also compare the port.

Beyond this file, the header needs the new declarations. It also needs control_is_ipv6 and extended_data_wanted: extended commands always on IPv6, on IPv4 per an extended_data option, never through an FTP firewall. IPv6 has only EPRT in active mode, since PORT cannot express the address. The scripted data tests should show each command is tried once per connection after a refusal. A vsftpd test on ::1 should exercise both modes end to end when IPv6 loopback is available.